When a comparison runs into subfolders and hashes contents ahead of the report, the folder planning and the identical-contents verdict need tightening. The error text for a failed source listing is set even when listing succeeds, so a folder planned early can carry a misleading message. Hash values are compared in more than one way. A folder that cannot be searched must still stop the run, findings must keep folder-by-folder listing order, and identical must mean same length and same bytes.

In CComparison::PlanFolder the plan's pszError gets the source-path message before anyone knows whether ListSide failed. It is only meaningful when dwError is not ERROR_SUCCESS. Now that planning can run ahead, into folders below, while earlier pairs are still being hashed, a plan that carries a message despite success is a trap for whatever reports it. The test should pin that an unsearchable subfolder stops the engine even when it is reached early; there an identical r.txt is being hashed first. So I set the message only on failure. The destination branch then keeps its own handling, which I still want to check. While here, the reserve for plan.files counts every destination file, though paired ones never become entries of their own. Each source file plus each destination entry left at npos in destinationPairs is the real count.

In CompareContents the identical verdict compares finding.source.cbHash and hash with an inline memcmp. CHashObject::IsEqualValue does a similar memcmp of its own. I put one rule, same length and same bytes, into a shared IsSameHashValue next to FormatHashText and use it in both places. CompareContents then reads the values straight from pSource and pDestination rather than from the finding's copies. Tests should cover findings of many pairs across a chain of subfolders, with one to eight threads, and each finding must have its own files' values.